Today qvtool can pack, unpack and summarise content, but nothing lets me actually see a demo's structure. I want two new commands. "qvtool graph FILE -o graph.dot" should write the node graph of a content stream or packed executable as Graphviz DOT. "qvtool timeline FILE -o timeline.svg" should draw its events on the beat axis as SVG. Both should accept "-o -" to write to standard output. Reading node wiring and event timing from text summaries is slow and easy to get wrong.

The command table in all_commands lists each subcommand with a name, a one-line summary, a usage string and a handler. print_overview builds the help listing by walking that table, so a new command shows up in help once it has a table entry. Each handler is declared in the shared header next to run_info and the others. The tool has a registration point and nothing more is needed for dispatch. So I am adding two entries, graph and timeline, each with its own usage text: kGraphUsage and kTimelineUsage. I am also declaring run_graph and run_timeline in the header. The handlers live in their own source files, which also need adding to the build.

The usage texts promise specific behaviour, and the handlers must honour it. Graph output marks the root and the self-activating nodes. Data links are solid and labelled "output -> input", and activation links are dashed. The timeline draws one row per event, coloured by kind, with its control points and the end beat. Both commands take either a content stream or a packed executable, as info probably does, so the existing loading path is worth reusing. "-o -" must go to stdout. A missing -o or input file should print the usage and fail. Tests should check that both commands appear in the overview, that "-o -" writes the expected DOT and SVG for a small fixture, and that bad arguments return non-zero. The name "graph" is 5 characters and "timeline" is 8, so both fit the %-12s summary column.